Today an export can write a command list file that Quillet then refuses to restore. Names with characters that are not allowed, names with spaces, and values that hold a line break all cause this. The parser also has some gaps. It does not clearly reject a command count too large to hold, a file saved with a UTF-8 byte-order mark, or a target longer than a shortcut can take, and for each of these the error message should name the line. Export should leave out what a restore could not bring back and say which commands it left out. That keeps a backup from being rejected as a whole.

Right now export builds a CommandRecord from every row and writes them all. Restore validates each record as it parses, so one bad row makes the whole file unrestorable. The user finds this out only when trying to use the backup. I need one predicate, CommandListRefusal, that says whether a single record would be refused. Export calls it per row, collects the refused names, and shows them in the message with a warning icon. The tests pin it down: a plain record passes, while "my|notes", a name with a control byte, and parameters containing "\n" are refused. I put the check in the list-file code, not inside export, so the writer and the parser share the same rules.

Parser cases I want covered, each giving the line number and a fragment of the reason. A name with a space is refused on line 4. A bare "\n" or "\r" inside a value reports "line break", because a line end of its own would shift the lines of the definition file. A "Commands:" value of twenty nines reports "too large" on line 2 and must not overflow. A leading BOM reports "saved as UTF-8" on line 1. A 303-character local target reports "longer than a shortcut". That last limit probably has to follow the launcher refusal rules elsewhere, where a URL target is measured against the argument limit, so the parser should reuse that check and not define its own length.

Edge cases: an empty list still round-trips to zero records, and the header text stays the same. Export must still write the file even when rows are left out, and a write failure returns before any message about left-out rows.